When a shop has never set its reservation settings, the settings window shows the timetable's hours and the stay as "00". The rest of the program does not work with those values. The board runs from 9 to 22 and the entry window uses a 60-minute stay. Staff who then save write zeros that do not match what the program was doing. The window should show the hours and stay the program actually uses. Also, when staff answer 아니요 to the save question about missing settings, they should be told that nothing was saved.

Right now `readSettings` sends every setting the answer lacks through `number()`, which gives an empty string. `selectByNumber` then leaves `소요시[0]`, `소요분[0]`, `표시간[0]` and `표시간[1]` on their first item. For a shop that never set anything, that means a stay of 0 and a timetable from 0 to 0. `Read_설정` does not take those values. When both hours read as 0 it uses 9 to 22, and when the stay sums to 0 it uses 60. So the window and the board disagree, and a save from the window stores the zeros. The comment on `readSettings` describes the old combo rule and has to be rewritten to match.

I don't want to copy the 9/22/60 fallback into the window, because then the two copies could drift apart. I'll pull the rule out of `Read_설정` into `ReservationTimesAfter`, which takes one answer record, or none. It returns the hours and the stay the program would use, with the globals as the base for any hour the answer lacks. `Read_설정` assigns its result to `gSchHour` and `gRequireTime`. The window calls it with its own answer and uses the result only where the answer is silent. That way a value the backend does send is still shown as sent. The helpers inside the loader move from a list of records to a single record pointer, so both callers can pass the same thing.

The stay is split across two combos, so I have to be careful which part I derive. If the hours part came, I show it. If not, I take the in-use stay, subtract any minutes that did arrive, and divide by 60. If the minutes part came, I show it. If not, I show what is left of the in-use stay after the hours shown. When both are missing this gives 1 and 0 for a 60-minute stay. When only one part is missing, the numbers depend on what `ReservationTimesAfter` produced. For example, hours of "0" with no minutes gives a stay of 60, and the minutes part would come out as 60. That probably falls outside the combo's range, so I want to check how `selectByNumber` treats it. The fallback hours also depend on `gSchHour` when it is not zero, so the window shows whatever the last read left behind.

For the save question I'll route `saveAgreed`'s missing-settings branch through a shared `StoreBackAsked`. It asks with 아니요 as the default and, on 아니요, shows "저장하지 않았습니다.". `StoreBackAgreed` keeps its wording and logging but asks through the same function, so every store-back question behaves the same way on refusal. The branch with nothing missing keeps its plain YesNo question.

The test for a shop that never set anything should reset `gSchHour` and `gRequireTime` to zero first, to act like a fresh start. It should then expect `표시간` to show 09 and 22, and `소요시`/`소요분` to show 01 and 00. After `Read_설정` it should check that the globals are {9, 22} and 60, which proves the window and the loader agree. The save loop should also expect the "nothing saved" message after 아니요.